Property browsers break when a handler reacting to a property being shown calls back into the browser. For the tree, that reaction is the new row's expanded signal; for a grid, it is editorCreated. Deleting the shown property, or the one before it, is already covered. A handler that inserts another property right after the one before it is not. The browser should then show every property in the right order, and a test should pin this down.

The data-driven test deletedWhileItIsShown runs for each browser kind. It connects a one-shot handler to the tree's expanded signal, or to the grid's editor signal. The handler currently always deletes a property, either N6 or the one named by the deleted column, and then checks the rows that remain. It never covers a handler that grows the browser instead of shrinking it. Inserting in the middle of showing N6 can probably leave the browser's pending insertion position stale. N6's row could then end up before the new one or in the wrong place. I want a row that pins this case.

My plan is to add a data row with an empty deleted name. page.property on an empty string probably returns null, so gone is null. In that case the handler creates N7 through page.ints.addProperty and inserts it after N3 with insertProperty. The expected order is G, N3, N7, N6: N7 goes straight after N3, and N6 comes after N7's row. The handler still runs only once, guarded by std::exchange. This matters because inserting N7 could itself fire expanded or editorCreated again and recurse. I restructure it as an early return so it can branch between delete and insert. The browser code itself may need a fix if this row fails.